One keyboard service request walks the sysfs tree for keyboard switches over and over, once for every query that asks for them. Most of the time a request takes goes into these walks, even though the set of switches does not change within that one request. A request should walk the tree once, while still reading each switch's value fresh.

Right now SysfsKeyboards::switches() runs tree_.match(driver.glob) for every driver each time it is called. It returns a fresh list of {driver, attribute} pairs. Inside KeyboardService::underLock, change() probably asks for switches several times, so the same glob walks repeat. Within one locked call the set of matching attributes keeps its shape, so I want the first result reused for the rest of that call. Only the list of paths gets reused. Values are still read afresh, so a switch that flips in the middle of a call is still seen.

A cache that lives forever on the object would be wrong, because keyboards can appear or vanish between calls. So I scope the cache to a RAII Hold made next to the lock in underLock. It sets a mutable held_ flag, and its destructor clears the flag and resets heldSwitches_, so nothing is kept past the call. The members have to be mutable, since switches() is const. A test should check that, inside a hold, a switch added to the tree after the first lookup stays unseen, and that after the hold ends it is found.